When the calibration reference is shown on a first start, the slot is all zeros. It sits as a dot in the corner that cannot be grabbed, so the user cannot calibrate. A shown reference with no extent should appear centred on the picture at a usable size. On a small picture, every handle should stay on the picture. The store should be told the new place and scale.

Today CCalibrationRuler only takes a rectangle through SetRect. CShapeManager's SetCalibration copies the loaded slot as it is. EnableCalibrationRuler activates the ruler without checking its shape, so a never-calibrated slot leaves left, top, right and bottom all at 0. I want the ruler itself to answer whether both bars have a length. I also want it to place a default reference centred on a given picture size. With no size, it falls back to where Reset puts it: 100,100 with a 200-pixel span. For a small picture, the span shrinks to half the smaller side, with a floor of 2, so that the handles stay on the picture.

The manager then does the placing, but only when the ruler is active and has no extent. A hidden slot stays as loaded, and a slot with extent is never moved. The placing should notify the store like a drag step. So CalibrationRulerMoved has to compute the scale before firing the hook; otherwise the store saves a stale scale, and the existing drag test needs updating to expect that. Tests should pin down the no-size fallback, a 160x120 picture giving 50,30 to 110,90, and the count of notifications.